The run state keeps each side's facts — path, root, volume root, file-system name, 8.3 path, lengths, alt-access flag — as parallel source/dest fields. Every helper is therefore written twice or passed loose pieces. Group the facts per side so the same code serves both sides, and keep the test suite compiling against the new shape.

The run state today has pairs such as sourcePath/destPath, sourceAltPath/destAltPath, sourceAltAccess/destAltAccess and sourceVolumeRoot/destVolumeRoot. settleVolumes and the argument handling therefore call helpers with hand-picked pairs, like takeAltRoot(alt, root) returning a length, or copy the same logic for each side. I am moving these into a Side record, with path, root, volumeRoot, fsName, altPath, altLength, altAccess and length. runState then holds source and dest, and helpers such as takeVolumeRoot, takeAltRoot and takeFullPath take a Side&. Fields that belong to only one side, like sourceTail and tailIsAlias, stay where they are.

This is a rename, so behaviour must not move. The error messages and the 1024 minimum for the alt buffer stay the same. Every reader needs updating: the argument handling, the walk's currentPaths, destinationKind and openListing, plus the tests. In the block-size test I only repoint the path setup to runState.source.path and runState.dest.path. The negotiated sizes it checks should come out the same as before.